The window's Open reads any file of up to 8 MiB whole, and a FIFO or device with no real size can get past its checks. It also accepts programs longer than a calculator can hold. It should refuse such files before reading them, and refuse oversized programs with a clear message.

Today Form1::openProgram checks only that the path exists, is not a folder, is no larger than files::MaxFileSize (8 MiB), and can be opened. Then it does a readAll. That limit exists because the command line also lists generated programs of megabytes. The window has no need for files that large. A FIFO or device probably gets past the size check and blocks or reads without end. Nothing stops a decoded program longer than the 16-bit length field allows.

I'll add MaxProgramBytes (0xFFFF) to this header, plus a smaller MaxWindowFileSize of 256 KiB. That is enough for MaxCalculatorFileSize and for spaced hex text of the largest program. I'll also declare programSizeProblem, which returns an empty string when the count fits. I'm putting the limit next to MaxFileSize rather than raising or lowering MaxFileSize, because the CLI still needs the bigger limit.

The window will use the shared readRegularFile and readProblem with the new limit, so its messages match the CLI. After decoding it checks digits.size()/2 against programSizeProblem. Tests should pin both boundaries: exactly 65,535 bytes is accepted and 65,536 is refused, and a FIFO or an over-limit file is refused unread.